The floor checks that cross-examine the window's results against independent statics still read much of their input from the window itself: its span, situation, loads, supports, cantilevers and root moments. If the window misreads a load, the check inherits the error and passes. The continuity check (supports' shears) and the first-section shear check should build their statics from what the user typed. The negative-reach check is skipped entirely for floors given by forces and should apply there too, using the typed force. The cantilever tip-rise statics should be reusable outside their current check.

Today CotaContinuidadForjado builds its span models with ModelosVanoForjado(r), which takes the tipo de tramo, L, L1, L2, q, the point load and a, and the neighbours' g and q straight from ResultadoForjado. Only afterwards does it overwrite the neighbours with VecinosTecleados. The axis shears VI and VD are recovered with r.q, r.wL and r.wR. So a window that reads its own span's line load light, and computes its shears with that, is checked against statics that carry the same light load, and it passes. CotaPrimeraSeccionForjado has the same weakness. It takes tt, L, q, P, a, the adjacent spans, the support widths, and the cantilevers' existence and root moments (r.VueloIzq, r.MdVueloIzq and so on) from r. A bound built from the thing it is bounding is no bound.

The fix is to derive everything from EntradaForjado. For continuity I compute the design line load as gamma_g times (ppro + conc) plus gamma_q times (sobr + stab). The typed point load goes at FactorAccionSinNaturaleza, because its nature is never asked and the larger factor is the only safe reading. L1 comes from luz_adyacente_izq only in situation 3 and L2 from luz_adyacente_der only in situation 5, and the neighbours come from VecinosTecleados. The model-building logic stays the same, so I split ModelosVanoForjado into a file-local function with explicit parameters. ModelosVanoForjado remains a thin wrapper over r and keeps its behaviour for other callers. I could have built a fake ResultadoForjado from the entry and passed it in, but that mixes typed and window data in one object and invites exactly this mistake again.

One edge case matters. In the continuity models, a point load sitting over a support, with pos_carga below half the left support width or beyond L minus half the right one, goes straight into the support and must not load the span, so P becomes 0 there. The first-section check deliberately keeps P at its clamped place even over a support, because the section past it loses all of it. Since L1 and L2 are now already 0 outside situations 3 and 5, the later call to CotaApoyosDosACincoVanos only needs to test L1 > 0 and L2 > 0. In the first-section check, a cantilever exists only in situations 1 or 2 on the left and 1 or 6 on the right, and only when its box is ticked; its length is clamped at zero. Its root moment comes from MomentoRaizVoladizo with the typed line load, the tip load and the larger factor, never from r.MdVuelo. The effective depth choice between the top bars and the larger of top and bottom keys on that typed cantilever too.

CotaAlcanceNegativosForjado currently returns nothing whenever fuerzas_dadas is set. A floor given by forces still has its first-layer bars shown, so the capacity can use the typed fuerza_sup_izq[0] or fuerza_sup_der[0], clamped at zero, as T in place of the bars' area times fyd. The lever arm still comes from the shown bar's diameter and cover. The header comment should drop "or for a floor given by forces".

The tip-rise unit statics in CotaPuntaVoladizoForjado move into a public SubidaPuntaVoladizoUnitaria returning the root's own bending, the permanent, use and point-load contributions. The point term is zero where a or L minus a is not positive. The comparisons must stay numerically identical, divided by EIr and EIv as before. Probably the new service-moment code elsewhere wants these too.

Tests should pin a continuity case where r.q is 0.9 against a typed 1.0 t/m, with shears of 2.9, and expect a breach. They should also check that the same negative-reach cases read identically when given by forces, with 9.8346 t typed over each support at the 12 mm bar. The existing continuity test needs tipo_tramo set to 4 on the typed entry, since the bound now reads the situation from there.